When saving a file outside the allowed scope is refused, the message names the whole file path. The refusal should instead name the folder the file would go into, worded exactly as the scope check for that folder would word it. A file name that climbs out by itself, such as "a/../..", should still be named whole. This makes refusals point at the real problem, the target folder.

SaveFile now passes the full path to CheckUnitInScope when check is set and the scope is non-empty, so the refusal text starts "Attempt to work with unit" followed by the file path. SaveFileBeneath does the same thing with CheckUnitBeneath. The folder is already split out by SplitPath in both functions, just before the check in SaveFile and just after it in SaveFileBeneath. My plan is to check the folder first and, only if that passes, check the whole path. The second check still matters: for "u/RESULT_FILES/a/../.." the folder "u/RESULT_FILES/a/.." probably stays inside the scope, but the name itself climbs out. I could rewrite the message text afterwards, but I prefer to reuse the scope check on the folder. That way the wording matches CheckUnitInScope exactly and nothing separate has to be kept in sync. In SaveFileBeneath, SplitPath has to move ahead of the check.

The test should cover three paths: one that leaves through "..", a folder that is outside the scope and does not exist yet, and a name that climbs by itself. For each, the message must equal CheckUnitInScope applied to the named unit, and it must begin with "Attempt to work with unit" followed by that unit and CRLF. The test should also confirm that neither "u/x.txt" nor "u/other" gets created.